Some damaged files are still accepted by the reader. A number written in hex-float form is taken. A section with a repeated or zero internal number, or with an area outline left open, is also taken, and the writer later stops the program on it. The reader should refuse such files cleanly, before anything else sees them.

The test DamagedFilesAreRefused corrupts a known-good file in small ways and expects Read to return nullptr. Today it already covers a missing curve reference, a bad count and a "nan" coordinate. The number parser probably goes through something like strtod, so "0x1p3" is read as 8 and passes. The "G" section's internal numbers and outlines are probably stored without checks. Nothing stops a number appearing twice in one list or across lists, a number below 1, or an outline that does not close. The writer asserts those invariants, so a damaged file gets through the reader and then aborts the program at write time.

The fix belongs in the reader. Number parsing must turn down hex forms, and the section loader must check uniqueness across all lists, a lower bound of 1, and that each outline is closed. I'd add cases for each of these. Changing "G 3 15" to 13, to 4 and to 0 probably covers a repeat in the same list, a repeat across lists and a value below 1, though I should confirm each against the file's contents. Dropping 11 from the outline list and changing 4 to 3 should leave the outline open. I should also check that the clean file still reads.